The part pictures can only be brought in and out as BMP files today. Dropping a PNG or other picture onto a part's picture box goes down the BMP-loading path, and the part's right-click menu offers no way to read or write any other format. I want to import a picture in any format this build can read, both from the part menu and by dropping it on the box, and to export a part's picture, as PNG by default. Older language files that lack captions for these new entries must still show readable English text.

Today the drop handler on each PictureBox makes one decision. If the dropped path looks like a room file it opens that room; everything else goes to loadPartFile with the box's tag, which is a BMP reader. A PNG or JPEG dropped on a part therefore reaches a loader that cannot handle it. The part popup menu has seven fixed entries (Edit, OpenPFile, SavePFile, CopyImage, CreateMask, CopyData, PasteParts), and applyTexts takes their captions from menu items 11 onward. None of these entries reads or writes a general picture.

I'll add two actions, ImportPicture and ExportPicture, to the popup menu and bind them to new click handlers. The drop handler gets a three-way decision. Room files still open as rooms, and files that LooksLikeBmpFile accepts still go to loadPartFile, so the existing BMP behaviour, and whatever BMP-specific handling it has, is unchanged. Anything else goes to a new importPicture(path, tag). I could instead send every drop through the generic importer, but keeping BMP on its old path is the cautious choice. I still need to check what LooksLikeBmpFile keys on, the extension or the header bytes. A misnamed file could otherwise land on the wrong path.

For the dialogs I'll add import and export settings that default to png. The import dialog's filters come from ReadablePictureFilters, which builds one pattern list from QImageReader::supportedImageFormats plus an "All files" entry. That way the list matches what the build can actually decode instead of a hard-coded set. The boolean arguments to DialogSettings appear to mean "save" and "picture", going by how the existing BMP dialogs use them. I'll mirror that: import is not a save, export is.

Captions need care. The language files are line-indexed, and older ones end before these entries. I'll follow the pattern already used for the text-encoding entry at kTextEncodingLine. I'll put the new captions at lines 22 and 23 and, when menuLines is too short, fall back to the Latin-1 English strings "Import picture..." and "Export picture...". The bounds check has to be a strict size comparison against each index. The shipped English menu file and the other languages also probably need the new lines, and the form's header needs the new members, handlers and importPicture. Those still need doing.

The existing fallback test cut the English menu file back to 18 lines by dropping only the last line. Once the file grows past 19 lines that no longer yields 18, so the test must take exactly the first 18 lines. It should then assert that the text-encoding caption and both picture actions, found by object name, show their English fallback captions. Separately, I'd like coverage that dropping a non-BMP picture routes to the import path while a BMP still goes through loadPartFile.